The toolbar handler in frmEditEvents dispatches tool clicks through a long chain of string comparisons, one branch per tool ID. It is verbose and easy to get wrong when tools are added. UCScript's toolbar is moving to the same style of dispatch. The handler should map each tool ID to its action in one readable place. Behaviour must stay the same, including that unknown IDs do nothing.

Right now ssToolEvents_ToolClick runs inside command(...) with a lambda that compares id against seven QLatin1String literals in turn. The matches are ID_Copy, ID_Cut, ID_Paste, ID_ColorizeCode, ID_CheckSyntax and ID_Ok, which each call the member of the same name, and ID_Cancel, which calls finish(). An unmatched ID falls through and nothing happens. I want a static QHash from QString to a pointer to a no-argument member function of frmEditEvents. The lambda looks up the ID with value(), which returns a null pointer for missing keys, and calls (this->*command)() only when the pointer is non-null. That keeps the do-nothing case for unknown IDs. All seven handlers take no arguments, so a plain member-function pointer is enough. UCScript needs captureless lambdas because its handlers take a "general" flag, but that is not needed here.

The table is a function-local static, so it is built once and initialised thread-safely. The call stays inside command(), so whatever exception handling and labelling that wrapper does still covers every action. I need to include QHash. Inside the lambda, the local named command shadows the member function command, which compiles but is worth noticing. A test should click each of the seven IDs and check the matching action runs, with ID_Cancel calling finish. It should also check that an unknown ID does nothing and raises no error.